The update service keeps its auto-update settings (whether updates are disabled, whether silent updating is on, the WOW64 flag, and the manifest and package hosts) as process-wide globals. Tests have to run each policy case in its own process, or save and restore those globals by hand around downloads. I want these values to belong to the service context that one update cycle works with, together with the platform services it uses. Loading the policy should fill a value the caller owns. That way each test can build its own context with clean defaults, and no test can leak state into the next.

Today `AutoUpdatePolicy` is a namespace of globals: `AutoUpdateDisabled`, `SilentAutoUpdateEnabled`, `RunningOnWow64`, `ManifestHost` and `PackageHost`, with the hosts defaulting to `kPrimaryDownloadHost` and `kSecondaryDownloadHost`. `LoadAutoUpdatePolicy()` takes no arguments and writes straight into them, and `ApplyServerDomain` does too. `CreateServiceContext` stores only the module path in `ServiceContext`, then sets the global WOW64 flag and loads the policy. The test file depends on this. A comment says each policy test runs in a process of its own so the globals start at their defaults. The installer download fixture overwrites `PackageHost` and `RunningOnWow64` in `SetUp` and puts them back in `TearDown`, along with resetting `DownloadGuidSource`.

The root problem is hidden shared state. A test's correctness depends on how the runner isolates it, and forgetting one restore quietly changes the next test. Everything that reads the policy also reaches for globals, not for the context it already has.

I'll turn `AutoUpdatePolicy` into a plain struct whose member initializers carry the same defaults, so a fresh value matches what the globals started as. `ServiceContext` gains a `policy` member and a `const PlatformAccess&`. `LoadAutoUpdatePolicy` takes the policy by reference, and `ApplyServerDomain` gets the same parameter. `CreateServiceContext` takes the platform, stores it, and sets `RunningOnWow64` on the context's own policy. One alternative the code invites is a reset function for the globals that tests call in `SetUp`. That still leaves the state shared and the discipline manual. Another is passing the policy separately to every consumer. Since a context already exists per service and is described as what an update cycle works with, keeping both there is the smaller surface. The platform is held by reference, so the caller must keep it alive longer than the context. In production that is presumably a long-lived object such as `kSystemPlatform`. In the download fixture I'll declare the platform member before the context so construction order keeps the reference valid.

Some behaviour has to carry over unchanged. Both hosts must still never be empty: `ApplyServerDomain` falls back to the built-in host when `SetHostFromDomain` leaves one empty, and logs 1628 and 1629 only when a domain took effect. The event order (1613/1614, then 1615/1616) stays, and so does the out-of-memory path with 1420 and `false`. `VerboseLogging` stays a global, because logging is set up before any context and the verbose test still checks it.

Other code has to follow. `DownloadInstaller` probably needs the context as a parameter, and its callers and anything reading `CurrentServiceContext` need a look so they read `policy` from the context instead of the namespace. The guid source for downloads likely moves behind the platform, which is why the fixture no longer resets `DownloadGuidSource`. That needs checking where downloads name their temporary folders. Test helpers such as the corpus parameter namer should be shared rather than redefined per file.

In the tests, each policy case builds a local `AutoUpdatePolicy` and asserts on it, and the comment about per-process isolation goes away. The defaults case should confirm both flags are off and both hosts are the built-in ones. The server-domain cases should confirm both hosts take the domain, including UTF-8 to UTF-16 conversion, and that a blank domain keeps the defaults without logging. `CreateServiceContext` should be checked for keeping the path, putting the WOW64 result in `context->policy`, and holding the very platform object passed in, compared by address.